Several test files each keep their own small copies of the same helpers. One builds a list of columns from a vector. One turns a list back into a vector. One encodes column masks as 4-byte little-endian bytes. One is a cancellable progress stub. Each file also repeats a try/catch/FAIL pattern to check an error's message. These copies drift apart and clutter the tests.

I want the column-file tests to use a single shared set of test helpers. The tests should read more plainly, and what they cover should not shrink.

The column-file test file defines its own contenuto (list to vector), maschereLE (masks to little-endian bytes) and listaDi (vector to ListaColonne) in an anonymous namespace. The other test files I am touching have near-identical copies under different names: Elenco, a hand-rolled appendLE loop, another listaDi, and two Annulla progress stubs with slightly different behaviour. The shared test support module already provides appendLE, Bytes, writeFile, streamOf and col. The duplicated helpers belong there too, as elenco, listaDi and maschereLE, plus an error-message extractor, erroreDi.

In this file I drop the local definitions and pull in the shared ones with using-declarations. Every comparison against contenuto(lista) becomes elenco(lista); the meaning is the same, a vector built from the list's begin/end. The hand-written loop in ExpandsLargerSetsWhileReading that ORs in bits for 2, 4, …, 20 is exactly what col builds from a list of numbers. I replace it with col, which keeps the expected mask but makes the intent obvious.

The try/FAIL/catch block in the write-failure test becomes an EXPECT_EQ on erroreDi(...) against "Errore Durante la Scrittura del File Colonnare". erroreDi probably returns the caught Errore's message, and something distinguishable when nothing throws. I still need to check how it reports "no exception", so that a write that succeeds still fails the test rather than comparing equal by accident. The second check, writing over a folder, stays an EXPECT_THROW.

I also merge two tests that cover one idea. ScriviFile's empty-list test only checks that writing returns true and an empty file is produced. LeggiFile's empty-file test writes an empty file by hand, seeds the list with a value, and checks that reading empties it and returns true. I fold the read-back into the write test, renamed AnEmptyListIsAnEmptyFileAndBackNotAnError. It now reads the file ScriviFile just produced, with a pre-seeded list, and expects true and an empty list. That covers the round trip with real output instead of a hand-made file, and keeps the "empty file is not an error" guarantee.

In InputErrorsEmptyTheListAndAnswerFalse I drop the assertion on the literal text of MsgErroreLetturaColonne. It compares a constant to a literal, so it pins a string rather than LeggiFile's behaviour. If that exact text matters to users, it should be checked where it is shown. I need to check whether another test still covers it. The rest of the test, false plus an empty list for a folder path, is unchanged.

The other files follow the same path. Annulla in the operations test becomes an alias of the shared AnnullaDopo, and its assertions move from valori to progressi, reading .first. The guarantees test uses a default-constructed AnnullaDopo where it had used Annulla(1 << 30), so the default has to mean "never cancels". The matrix writer takes a vector and uses writeFile with maschereLE. Each test should still pin what it did before: byte layout head to tail, trailing bytes ignored, reading from the stream's current position, expansion of larger sets, and the exact error messages.